The three overall-ranking labels ("Gesamtwertung", "männl. Gesamtwertung", "weibl. Gesamtwertung") are defined again in several source files, and two files also repeat the same check for them. One shared definition is wanted, so the dialog and the output writers cannot drift apart on spelling or matching.

Right now this dialog file defines Gesamtwertung, MaennlGesamtwertung and WeiblGesamtwertung as its own QString constants in an anonymous namespace. This file writes the umlaut as a literal "ä", while the other copies use the "\u00E4" escape. Two output files also each keep their own istGesamtwertung helper. If one spelling changes, the others do not follow, and class entries would be classified differently depending on which file looks at them.

I am moving the three names and istGesamtwertung into the velocan::output header as inline const and inline functions. An inline variable gives one definition across translation units, instead of a static copy per file. In this dialog I keep the local names with using-declarations for output::Gesamtwertung and its siblings. That way the existing uses in the file stay unchanged, as long as it includes that header, which probably needs checking. The other files drop their copies. A test should check that the shared strings, including the umlaut variant, still match exactly what the results file contains, and that istGesamtwertung accepts all three labels and rejects ordinary classes.